A request that carries two Host headers is currently answered 403, as if it named a foreign site. Two Host lines make a malformed request, so the server should answer 400 Bad Request. That way clients see the real fault and cannot slip a second name past the host check.

Today the host check meets a second Host header and rejects the request with 403. The test pins this for two cases: the duplicate Host line right after the first, and the duplicate with another header between them. A 403 means "this names a site I don't serve", but the real fault is that the request is malformed. So both of those checks should expect 400. The cases that test one Host naming an allowed or foreign site keep their current expectations. The HTTP/1.0 request with no Host still gets served. The duplicate check probably belongs in request parsing, before the allow-list comparison, so a doubled header never reaches the allow-list logic at all.

The server's construction also gains one more argument. The fixture's setup therefore needs an extra trailing empty initializer, `{}`, after the flash callback. I should check what that new member is and whether its default is fine for these tests. The test should confirm that both placements of a duplicate Host give 400, and that the flash-call count of three is unchanged.